When a table is walked row by row and rows are deleted along the way, each deletion knocks the view out of its sequential read. The next row is then fetched some other way, or, when the deleted row was first, the query is reopened from the start. Deleting while walking should read on with the row after each deleted one, in the view's order and with that row's own fields, so that such walks over large tables stay cheap.

In `readAt`, a row comes from the open SQLite reader only when the reader's epoch still matches and `position == m_readerPosition + 1`. At position 0 the reader is dropped and reopened, unless SQLite would have to sort the rows. `Table::remove` erases the row from `rows` directly, so the row after it slides into the deleted row's position. `m_readerPosition` does not move, though, so the next read asks for the same position again. The sequential test fails, and that read leaves the reader's path. When the deleted row was at position 0, the reader is simply thrown away and reopened. Yet the reader has already stepped past the deleted row, so its next step is exactly the row that now sits at that position.

I will give `TableView` an `erase(int position)` for `remove` to call. It shifts `m_readerPosition` back by one when the erased position is at or before it. A deletion after the reader's position leaves it alone. I won't drop the reader the way `insert` does for a misplaced row, because that would lose the streaming walk I am trying to keep. I also have to stop the position-0 branch from reopening a reader that already reads on, so I'll pull that condition into one lambda that both checks share. The test should delete runs of rows at the head, in the middle and at the end, in natural order and under two indexes. It should check that every row is met once, in order, with its own `Cena`, and that only the kept rows remain.